When ranks disagree on the search fingerprint, the message blames the wrong ranks. It treats the first rank with a known fingerprint as the reference, so a single odd rank 0 or rank 1 makes every other rank look like the one that was given different inputs. The message should name the ranks that stand apart from the fingerprint most ranks share, falling back to the first of equally common ones. The culprit is then the one named.

Today describe_fingerprint_disagreement skips ranks whose fingerprint is 0, takes the first nonzero fingerprint as the reference, and sorts the remaining known ranks into agreeing or differing. With fingerprints {8, 7, 7}, rank 0 becomes the reference, and ranks 1 and 2 are reported as the odd ones. That is backwards. The reference should be the majority fingerprint. On a tie, picking the first of the equally common ones keeps the old behaviour in the cases where it was reasonable, such as {7, 8, 9}, which still blames ranks 1 and 2 against rank 0.

A combine may receive reductions from very many ranks, so I don't want a quadratic count-per-candidate scan. A hash map of counts keeps it linear. A second pass in rank order picks the first fingerprint whose count is strictly greater than the best so far, which is what gives first-wins on ties. Unknown (0) fingerprints are excluded from the counting and from both lists. If every fingerprint is unknown, the reference is 0, nothing is classified, and the result stays nullopt. The header comment has to say "most common" rather than "first known".

Tests should pin down three cases. In {0, 9, 7, 7}, rank 1 is now named against ranks 2 and 3, which flips the earlier expectation. In {8, 7, 7}, rank 0 is named. The tie case {7, 8, 9} keeps rank 0 as the reference.